The knobs and the modulation slot amounts are plain sliders right now. Their drag speed changes with the window scale, and there is no fine-adjust modifier. The right-click menu does nothing useful: you cannot type an exact value such as "1.2 kHz" or "-6 dB", reset to default, or bind a MIDI controller. Keyboard control is also limited.

Every knob and slot amount should instead:
- feel the same at any window size,
- allow fine adjustment with Shift or Ctrl,
- respond to the wheel and the keys,
- offer a menu to type a value, reset it, or learn and forget a MIDI controller.

Each edit should reach the host as a single gesture, so automation and undo stay clean.

Today `Knob` holds a bare `juce::Slider` named `slider`, and the slot row holds a bare `juce::Slider` for its amount, joined by a `SliderAttachment`. Everything comes from JUCE's defaults. Rotary drag sensitivity is counted in component pixels, so the knob feels faster or slower as the editor scales. There is no fine mode, no typed entry, no MIDI learn, and no control over how changes group into host gestures. The processor is gaining a `tb::MidiLearn` member, and the parameter layout is gaining `valueFromText`, which reads unit-bearing text. The sliders are the natural place to expose both.

I'll make one subclass, `ParamSlider`, and use it in both places, so knobs and slot amounts behave the same. I'm deliberately not using JUCE's own velocity mode or `setMouseDragSensitivity`, because neither knows about our design scale. Instead, a rotary drag runs through my own handlers. On mouse-down I open a `ScopedDragNotification`, so the whole drag is one gesture. Each drag step then converts the screen-space delta using `designScale`. A full sweep takes `kPixelsPerRange` (250) screen pixels, and Shift or Ctrl multiplies the step by `kFine` (0.1).

Measuring each step from the last position means pressing Shift mid-drag changes only the speed, with no jump. Several cases should still fall through to `Slider::mouseDown`: a double-click, an Alt-click (reset), a disabled slider, or a non-rotary slider. A popup-menu click shows the menu asynchronously through a `SafePointer`, so a slider deleted while the menu is open is never touched. `nudge` and `setAsGesture` give the wheel, the keys and the menu the same one-gesture path. On a stepped range, a nudge moves at least one step, so an arrow press is never lost to rounding.

The typed entry is a child `TextEditor` laid over the slider; `resized` has to place it.
- Return applies the text through `valueFromText`.
- Text that names no value stays open and is marked rejected, and the next edit clears the mark.
- Escape closes the entry, and losing focus hides it.

`bind` takes the tree and parameter, and finds `midiLearn` by casting `tree.processor` to `KvarnelProcessor`. A null check keeps the slider usable in other hosts of the class. `Knob` and the slot row must call `bind` where they already attach, and `getTooltip` should probably mention any learned controller.

Tests should pin down the following:
- The menu items present before and after learning.
- That `applyTypedText` accepts "1.2 kHz"-style input, and that it rejects garbage while leaving the value alone and `isValueEntryOpen` true.
- That a nudge on a stepped range moves by at least a step.
- That drag distance, divided out by the scale, gives the same proportion at different window scales.